Each table file (KNX, S7, IEC61850, PDO, BACnet) still carries its own Controllo_dati wrapper around the table declaration's validation, and the XML file names are string literals buried in each builder. These wrappers should go, leaving tests and fuzzers to use one shared helper. Code outside a builder should also be able to refer to a file's name.

In the KNX table source, Controllo_dati calls Validate_Table on KNX_SetAccess_File() and returns the first fault's message, or an empty string. An overload fills in Decimal_Separator(). The other table files have near-identical wrappers, and some of them go through a First_Fault template in a shared support header. These wrappers only duplicate the declaration, and their remaining user here is the KNX fuzzer. I will remove them, their header declarations, the Text_List forward declaration and the production First_Fault. The fuzzer will switch to a test-side ks::test::First_Fault in support/first_fault.h. Other callers of Controllo_dati, such as dialogs, still need checking.

I will also move "KNX_SetAccess.xml" into a header constant, KNX_SetAccess_File_Name, and have Build use it. This keeps the name in one place for anything that opens the file directly. The fuzzer should still check that any fault for both '.' and ',' starts with "Error row ".